Any call to error() always prints its message and ends the whole process. A host that embeds the library cannot recover from a failed call. I want the host to be able to install a fault handler (`fault_handler`) that receives the formatted message and leaves error() by unwinding, with nothing printed. If the handler simply returns, the old print-and-exit behaviour must still happen.

Today error() formats its message, writes it to the error stream and ends the process. That is right for a standalone program. For a host call it throws away the whole session over one bad index. I would rather not make error() throw on its own, because every existing caller, and the EXPECT_ERROR-style tests, rely on it never returning. So I am adding a global function pointer, `fault_handler`. When it is set, error() passes it the fully formatted message first. The host decides how to unwind, by an exception or something else. If the handler returns, error() must go on to print and exit as before, since nothing after the call expects to continue.

The test pins three things. First, a throwing handler receives the exact formatted text, including "?" for a null "%s" argument; that substitution still needs a check in the formatter. Second, stderr stays empty in that case. Third, a handler that returns still produces the usual "kept" error exit. The test resets the handler afterwards so later tests are unaffected.